The KeptStatements test fixture always uses the same database file in the temp directory. When tests run in parallel in separate processes, they open, remove and recreate one another's database and fail at random. Each run should use its own file.

Right now SetUp builds path_ from temp_directory_path() joined with one fixed name, "talvek-kept-statements.db". It then calls remove_files() and store::Connection::open on that path. When a runner starts each test in its own process, all of them point at that one file. One process can delete the files another has open, or open a database with another test's rows in it. The failures depend on timing, so they come and go.

The fix is to put something unique to each run into the file name. The test name from ::testing::UnitTest::GetInstance()->current_test_info()->name() tells the tests in the fixture apart. ::getpid() tells apart two processes running the same test, for example under repeat or shard runs. ::getpid() needs <unistd.h>. Test names are plain identifiers, so they are fine in a file name. I'll check that remove_files() and TearDown take the name from path_ and not from the old literal, so any side files follow the new name too and get cleaned up. Running the suite in parallel and repeated should then pass every time.